In systematic reading, filling a bookmark saves the reader's normal reading position instead of the plan chapter and verse on screen. The bookmark should point at the passage actually being shown. Otherwise following it later leads somewhere unexpected.

Right now `BookmarksController::fill` passes `state.book`, `state.chapter` and `state.verse` straight to `setBookmark`. Those fields hold the normal reading position. When `readingMode` is not `ReadingMode::Normal`, the text shows the plan's chapter, so the bookmark records a place the reader left behind. A sensible fix is to start from the normal fields and override them when a plan is active. `m_context.shownChapter(book, chapter)` resolves the chapter on screen, and `state.sysReadVerse` supplies the verse. If `shownChapter` reports nothing, I return and leave the slot untouched, because a wrong bookmark is worse than none. Normal reading keeps its current behaviour.

This depends on the plan's chapter list being up to date. `MainWindow::setState` probably needs to rebuild `sysReadChapters` from `sysReadGroup` rather than trusting callers. A test should start a fresh plan after showing a chapter in another book (54:3:16). It then fills slot 4 with Ctrl+Alt+4 and checks that the bookmark is Genesis 1.